When a line of a quote file cannot be read, the message quotes the offending field, such as the date and time, the date, the time or one of the four prices, in full. A field can be very long, for example when the wrong file is given or a line is garbled, and one bad line then floods the output and hides the useful part of the message. Each quoted field should be cut to a readable length, with a clear sign that it was cut. The reasons themselves should stay as they are.

Today `readLine` splits the line on the guessed separator and checks, in order, the field count, whether a date and time are found, the date, the time and the four prices. Each failure returns a `LineResult` with an empty bar, false and a reason. The reason puts the raw field into the text through `.arg(f[0])`, `.arg(stamp.date)`, `.arg(stamp.time)` or `.arg(f[firstPrice + k])`. Nothing limits the length. A file with the right number of separators but a very long first field, or a long run of junk in a price column, is echoed back whole. The field-count message holds only numbers, so it is already short.

I want one small helper, `shown`, that returns the field as is when it has at most 40 characters. A longer field becomes its first 40 characters followed by "...". Every place that quotes a field goes through it. I'm keeping this helper in the line reader and not cutting the whole message in the caller, because cutting the finished text would drop the fixed explanation after the quote, such as the list of accepted date forms. That explanation is the part that helps the user. The quoted value is what needs the limit. I'm also adding a small `unreadable` lambda for the repeated `{{}, false, why}`. Five return sites build the same failure, and one name for it makes the checks easier to read.

In the price message I'm switching from chained `.arg(...).arg(...)` to the two-argument `.arg` with the name and the field. This replaces both markers in one pass, so a field whose text happens to contain something like "%1" cannot be picked up by a later substitution. The other messages have at most one field argument, so they need no such change.

Edge cases: a field of exactly 40 characters stays whole with no "...", and 41 characters gives 40 plus "...". The limit counts UTF-16 units, so `first(40)` could split a surrogate pair in exotic input. In practice these fields are ASCII digits and punctuation, so I accept that. An empty field is still shown as an empty quote. The formatting of the separator name in `formName` only gets realigned. The tests that compare full messages probably use short fields and should still pass, but the callers that print these reasons still need a look, to be sure none of them relies on the old full text.

A test should feed a line whose first field is longer than 40 characters and check that the reason quotes exactly the first 40 followed by "...". It should also check a 40-character field that comes back unchanged, and a bad price long enough to be cut, where the message still starts with the right name, such as "open", and ends with "is not a price". I also want one case with a short bad field, to confirm that ordinary messages read exactly as before.